Looking up a property by key in the property list box scans every row and yields to the scheduler after each row that does not match. With many rows, every GetProperty-style call from a job gets slow and gives up its turn many times. Key lookups should be fast and should not yield. They must still give the right row after rows are added, removed, sorted or re-keyed in place.

Right now FindRow walks rows from 0, reading ListCount() again on every pass. It returns the first row whose key matches under TextsMatch and calls fw::Yield() after each other row. So a lookup costs time linear in the row count and can be switched out partway. I want a map from a folded key to its first row, kept in mutable members so the const accessors can use it, and built without yielding so it always describes the rows as they are. Folding has to agree with TextsMatch. For ASCII keys I upper-case the letters directly, and for anything else I use fw::Uppercase, on the assumption that this is what TextsMatch compares by. That assumption still needs a check.

The index can go stale in two ways. Rows can be added or removed, which I catch by storing the count at build time. Keys can be edited or rows sorted in place, which leaves the count unchanged. So I treat a hit only as a hint: the row must be in range and still match by TextsMatch. On a miss or a failed check, I rebuild and ask again. This means a missing key costs a full rebuild each time, which I accept. A test should cover insert, remove, re-key, duplicate keys where the first still wins, rename back, sort, and non-ASCII case. The fiber test now needs its own yield between lookups.